When positions are imported from a PGN game, a diagram whose position has an en-passant file loses that information on screen. The double-step arrow should show, as it does when the same position is read from a file, so the diagram stays faithful to the game.

Today AddImportedPositions copies each imported position's board into a new record. It resets warningsAccepted and converts the letters when m_bLetterFamily2 is set. The position's enPassant value, though, is never turned into anything the diagram shows. So a position after a double pawn step looks the same as one without the en-passant right. The FEN from such a record, for example "... f6 0 3", probably comes from that mark too, so it would probably lose the file as well. Reading from a file already expresses the right as a double-step arrow mark. Rather than invent a second representation, I reuse that helper, Marks::AddDoubleStepArrow, and pass the file letter and record->blackToMove. The arrow's direction depends on the side to move. An empty enPassant adds no mark.

The test should import a game where one chosen position has en-passant "f" and the next has none. It should check that the first diagram has exactly one MarkDoubleStep mark from f2-rank-equivalent squares (SquareNumber(6,1) to (6,3)) and the expected FEN. The second diagram should have zero marks. The sample PGN needs a fourth game for this, so the game-count expectation rises to 4.